Form authors can show and hide the user menu bar, but they have no way to edit its entries from inside the host. They need a menu command that opens an editor for the current form's user menu. When they save changes, the menu bar should refresh at once.

Right now the outside-call command table only has toggling and the button commands for the user menu: the toggle flips userMenuBar_ and calls updateMenus. To change the entries, someone has to go outside the program. I want a new command that hands the work to an editor function taking the owner window, FormularVerzeichnis and FormularDateiName. That editor probably lives in its own shell module next to the existing user-menu commands, so the main window stays thin. The command returns 0 when no form is loaded (AktuellesFormular == 0). It also returns 0 when the editor reports no change. In that case I skip loadUserMenu and updateMenus, so the bar isn't rebuilt for nothing.

updateMenus also has to enable the item. It should be on only when the command is registered, a form is open, and the session is in master mode (BenutzerModus == 0), because editing the menu is an author task. The editor's return value decides whether a reload happens. A test should pin down three things: with no form, the command does nothing and returns 0. A reported change triggers a reload of the user menu and a menu refresh. The item stays disabled outside master mode.